The float-to-JSON number formatting (shortest decimal that round-trips, with whole values written as integers) is defined privately in this serializer. Other document JSON code needs the exact same output, so the rule should live in one shared place rather than being copied and drifting.

Right now the anonymous-namespace number(float) turns 0 into 0. It turns whole values below 9.0e15 in magnitude into int64_t. Everything else goes through std::to_chars into a buffer and back out via strtod, which gives the shortest decimal that reads back as the same float. Other document JSON code probably needs this same formatting, and a private copy here would drift from it. I'm moving the body into a shared helper, documentJsonNumber, declared in io/json/DocumentJsonShared.h. I'll keep number as a thin local wrapper so the many call sites in this file don't change.

The shared version must keep the behaviour exactly: the zero shortcut, the strict less-than bound, and the floor check. The new header and its source need to be added to the build. The includes this file used only for formatting, like charconv and cmath, can likely go, but that still needs a look. A test should check that whole values come out as integers, fractional values round-trip exactly, and output is byte-identical to before.